The host's interface carries small single-purpose queries that repeat what its broader calls already return. PartOf(doc) gives the same part that Describe(doc, ...) reports, and NameOf(element) gives the same name that RecordOf(element) holds. We want these redundant queries retired so that the host offers one way to ask each question. The tests that use them need to keep passing afterwards.

This test file builds a Sample fixture that opens a document and fetches its part with host.PartOf(doc). Two NearestFoot tests check element names with host.NameOf. Both are thin duplicates. Describe(doc, shown, faces) already returns an OpenedModel whose part field is the document's part. RecordOf(element) already returns a record that carries the name, along with the geometry, shown state and colour the other tests read from it. So I point every caller at the richer calls: Describe(doc, false, false).part and RecordOf(x).name. After that the host surface can probably drop PartOf and NameOf, and close and save can report through .made. That part still needs a look in the host itself.

Passing false, false for shown and faces asks for the least work. All I need here is the part handle. The other test files that use the same fixture pattern (round trip, engine document check, examples, engine fixture) switch the same way, so nothing calls the old names anymore. I am not adding new tests. The existing assertions already pin this down: the names read through RecordOf must still be "Surface.1" and "Line.1".